Long ICP-MS runs drift: sensitivity changes between the start and end of a sequence, and the batch tool has no way to correct for it. Labs re-measure a monitor solution (for example VS_1, VS_2, ...) throughout the run precisely so this drift can be taken out. I want the command line to accept `--drift H`, naming that monitor, and to rescale each isotope's intensities along the run from those readings. If the name does not match at least two solutions, the tool should refuse with a message that says which names would work. The usage text should document exactly how the correction is computed.

BatchCommand parses options from the OPTIONS table. Each entry has a name, a value placeholder and a lambda that fills RunOptions. Today there is no drift entry. optionOf maps each RunOutcome::Choice to its flag: the IS isotopes and Blank, whose case breaks out. RunOptions is getting a `drift` flag and a `driftMonitor` string, and RunOutcome::Choice gets DriftMonitor. optionOf must cover the new value, or the switch would be incomplete and an unknown-name report would have no flag to name.

The parser cannot check the monitor name. Whether "H" names two or more solutions, as H itself, H followed by digits, or H_ followed by digits, depends only on the data file, and BatchCommand only parses. So the lambda just sets `drift = true`, stores the value and returns Status::success(). Checking happens later, in ProcessingRun, through monitorChoices and a refusal that lists the usable names. BatchJob prints that reason in place of the generic "Unknown isotope" line, because a drift monitor is not an isotope. I leave a comment in the lambda so nobody adds validation there later. The usage synopsis gets `[--drift H]` next to `--acceptance`. The help text spells out the arithmetic:
- the factor is m1 / m(p), where m1 is the first reading and m(p) is linear in run order between the readings around solution p;
- before the first reading the factor uses m1, and after the last it uses the last reading;
- it applies after the IS and blank corrections;
- readings not measured or not above 0 are dropped;
- an isotope with fewer than two readings left is not corrected, and neither are the IS isotopes;
- the zero standard takes its blank's factor, and the average blanks get none;
- `--plots` adds a drift-ISOTOPE plot of the factor along the run.

These details have to match what DriftCorrection really does, so I'll check that text against it.

On the edge cases, "VS" alone and "VS_3" should both count toward the VS family. Only ASCII digits count as digits. A name that is itself a family, like QC_1 next to QC_1_2, is offered as a monitor, and the processing tests cover that. On the command-line side, a test should check that `--drift` with no value is rejected like other valued options. It should also check that an unmatched monitor gives a usage error whose message carries the reason with the suggested names.